There is no way to see how the mails in an open box break down by label. Users want a per-label summary of each box: how many mails carry each label, how many of those are unread, and a total. It should use the label names and colours configured in the settings, the same ones the mail list shows.

Today MainWindow::OpenMailbox builds an array of 11 MailListModel::LabelStyle entries itself. It loops from index 1 while the index is below both the array size and settings.labels.size(), converts each label's name with FromSjis and its colour with ColourOfSetting, and passes the array to SetLabels. Slot 0 stays default and stands for "no label". The new label-totals command needs the same names and colours. Copying that loop into the command handler would let the two drift apart, so I'll lift it into a free function next to MailListModel, declared in its header with a short comment, and have both callers use it. The bounds stay the same: labels 1 to 10, and the loop stops early if the settings hold fewer labels.

The header then needs the app settings include, and the model's source file needs the list colours include for ColourOfSetting. The totals handler uses the active mailbox's display name, a count per label from the box, and the label styles. A test should give mails labels 3 and an out-of-range 99, read one of them, and check three rows: "なし" 1/1, label 3 with 2/1, and "合計" 3/2. It should also check that there are 12 rows in all, one for no label, ten labels, and the total.